The dump generator writes only classic export dumps, so there is no quick way to get a Data Pump dump for trying out or benchmarking the reader's Data Pump support. I want the same sample and benchmark tables to be writable as a Data Pump dump, chosen with `--datapump` for the expdp 12.1 form and `--datapump23` for the 23.6 form, where row lengths are not given. Both forms matter because the reader has to handle each. The summary printed at the end (rows, bytes, volumes) should look the same whichever kind of dump is written.

Today `main` builds one `DumpWriter` from the paths and `DumpOptions`. It runs `write_orders` and, unless `--bench-only` is set, `write_samples` and `write_objects`, then prints the `WriteStats` from `finish()`. Both table functions take a `DumpWriter&`, so the row generation (order rows from a fixed name list, DEPT and the other sample tables) is tied to the classic format. A separate `DataPumpWriter` with its own `DataPumpOptions` and `DataPumpStats` is available to use, and nothing connects it to this tool.

I don't want to copy the generation code, because the classic and Data Pump dumps should carry the same data for comparison. The simplest option is to make `write_orders` and `write_samples` templates on the writer type. They only use the begin-table, row and `end_table` calls, so the same body can drive either writer as long as both take the same `TableSpec` and cell calls. A shared virtual base would also work, but it means changing both library classes just to serve this tool. The template keeps the change here. `write_objects` stays classic only and is not called for Data Pump. It probably writes objects like views and packages that the Data Pump writer doesn't take; I'll check that before relying on it.

For arguments, `--datapump` and `--datapump23` both set `datapump`, and `datapump23` records whether the last one given was the 23 form. So `--datapump23 --datapump` gives 12.1, and the reverse gives 23.6. That is fine for a test tool. The release maps to `DataPumpRelease::v12_1` or `v23_6`. The charset comes from `a.options.db_charset_id`. This matters because CLOB bytes now depend on the database charset through `clob_bytes`: the varying-width sets store CLOBs as UTF-16BE, and the others keep their bytes. Passing the same id keeps the two dump kinds consistent.

Some `DumpOptions` fields don't carry over. `--direct`, the volume sizes and `--mode` only reach the classic writer. I'll check whether `DataPumpOptions` has matching fields. If it doesn't, a user combining those flags with `--datapump` gets no warning, and that is worth noting in the usage text later. `main` also must end up with a `WriteStats` either way. I'll declare it first, copy `bytes`, `rows` and `volumes` out of `DataPumpStats` on the Data Pump path, and assign `finish()`'s result on the classic path. The print below then stays the same.

The byte target in `write_orders` grows the table until the dump reaches about the requested size. The templated version needs whatever size query it uses to exist on `DataPumpWriter` with the same name. Otherwise it won't compile, and that check is the first thing I'll do. The header comment and the usage text should mention the new modes.

Tests should run the tool with `--datapump` and with `--datapump23`, read both dumps back with the reader, and check that the row counts match the printed total and the classic dump of the same seed. A case with a varying-width charset should also confirm the CLOB columns decode correctly, and `--bench-only` should produce only the main table in both forms.